The pencil-mark handlers (toggle, clear, switching the digit bar) each take a window and a press and work out their own repaints, including the message line when the status changes. Every board handler does this its own way. I want the board's repaints gathered in one place so each press or key repaints consistently, and handlers share one way of reporting what changed.

Right now ToggleMarkAt and ClearMarksAt take WindowServices and a Press. They record the status before the step and, through a local RepaintStep, repaint the changed marks. They also invalidate the message line when the status moved. SwitchDigitBar computes the digit-bar switch rectangle from the layout itself. FillAllMarks just invalidates the whole window. The creation presses and the keyboard code have the same pattern, each converting logical areas against the press by hand. I'll pass a BoardChanges collector instead: the mark functions take it and call RepaintChangedMarks on it. The status and message-line check moves to BoardChanges::Finish, so the local helper and the Layout include go.

Key handling calls SwitchDigitBar without a press. So I keep a WindowServices overload that builds its own BoardChanges. FillAllMarks does the same and calls All(). The creation headers and BoardKeys must move over too. Tests should check that a refused toggle on a filled cell repaints nothing. They should also check that a mark step that changes the status still repaints the message line once the changes are finished.